In the main window, the caption labels show "&" accelerators like the buttons do, but pressing Alt with a label's letter does nothing. Each label's key should move focus to the control it names, so the window can be driven from the keyboard.

Right now CreateControls gives the buttons working mnemonics, but the caption labels (lblGameDest, lblCPU, lblVersion, lblAt, lblRecord, lblRecordFileName) have no buddy. A QLabel only turns "&" into an underlined accelerator, and "&&" into a literal ampersand, once it has a buddy. Without one the key goes nowhere, and the ampersand is probably shown as text. Giving each label a buddy at the end of CreateControls fixes both problems. Most pairings are obvious: lblCPU goes to cbEXE, lblAt to cbHz, lblRecord to cbRecord, and lblRecordFileName to edtRecordDemo.

Two cases need a decision. The destination folder field takes no focus, so lblGameDest should point at btnBrowse instead. lblVersion shows the detected patch of the chosen version, so cbEXE is its natural target too. A test should check that each label has the intended buddy. Turning the ampersands into underlines also changes how wide each caption is, so the translation-fit checks should measure label text with mnemonics shown. The shipped .lng files probably need a look for accelerator letters that clash with others on the same window.